Searches over a large catalog spend too long before they even start reading drawings. Deciding which drawings the search keys already rule out means going through every catalog entry and comparing each one's stamp with what the signature table recorded, all on the request path. On top of that, every search reads on two threads even when several searches run side by side, so the cores are spent handing drawings between threads. I want the pre-filtering to cost little per drawing, and concurrent searches to use threads sensibly. Results must stay the same, and a run must still never start without a target.

Today `Api::Search` walks each root's `list->Entries`. For each entry it checks the `under` prefix, then asks `verdict->RulesOut(entry.Row, *entry.Stamp)`, so each call compares the entry's stamp against the recorded one. It also remembers the first ruled-out path in `ruledOut`, because a run with no targets is refused: when everything is ruled out, that drawing is run alone. The cost is a full pass over the wide `CatalogEntry` records and a stamp comparison per drawing, every time a search starts. The stamps only change when the catalog publishes, so this is repeated work.

I'll move the stamp comparison to publish time. `Catalog::Publish` hands each entry's row and stamp to the signature table through `SetCatalogStamps`. The table keeps a `decided_` bitmap, in which a row counts only if it is not undecided and its catalog stamp equals the recorded one. `RulesOut` then takes just a row. `RootList` gets a compact `Rows` vector beside `Entries`, so the search loop reads rows contiguously and touches an entry only once it survives. I test the verdict before the prefix, since that is the cheap test now. Keeping stamps per call and caching elsewhere would still leave the per-entry comparison on the request path, so I'm not doing that.

Carrying `ruledOut` through the hot loop now costs more than it saves. The fallback is rare, so when `targets` ends up empty and a verdict exists, I walk the lists again and take the first entry under `under`, building its path from `catalog_.Root(...).Path` as the main loop does. If no entry lies under the prefix, targets stay empty, as before. The verdict no longer needs resetting before the fallback. Entries with no stamp were previously never ruled out. Now `Refresh` gives the same result, because it requires the catalog stamp to be present.

For threads, an atomic `runningSearches_` on `Api` is incremented before `Works`. The search that finds it at zero reads on two threads, and any one that finds it above zero reads on one. It is decremented afterwards. Tests should pin down that `RulesOut(row)` agrees with `SignatureMayHold` across widths once catalog stamps are set. They should also check that a catalog stamp newer than the recorded one makes the row undecided, and that a row never recorded is never ruled out. Other callers of `RulesOut` still need checking for the new signature.